This test helper file carries a hand-rolled WAV chunk walker for finding where a WAV's samples start. Nothing needs it anymore, so it should go. That keeps the test code lean and avoids maintaining RIFF parsing that no test exercises.

Right now `WavHeaderSize` starts at offset 12, past the RIFF header. It steps through chunks by reading each little-endian 32-bit size and skipping 8 plus that size, plus one pad byte when the size is odd. It returns the offset just past the "data" chunk header, or 0 if it never finds one. Its comment says the tags' LIST chunk sits before the data chunk, so it was probably written so tests could compare or slice sample bytes in files that carry tags. The tests probably no longer do that, or they now get the sample region some other way.

My first step is to search the file and the project for any remaining caller of `WavHeaderSize`. I delete the function only once none remain, so the build keeps compiling.

`Rms` and `Head` stay as they are. Once the helper is gone, nothing in it needs a test of its own. The existing tests just have to keep compiling and passing.